The simulated audio unit treats every write from the driver as a change worth saving, so the service saves the whole device state after each one. An attachment writes about 200 channel names, and each costs a full save, even though names are the driver's and are given again at every attachment. A clock or latency write that leaves things as they were also triggers a save.

The unit should count a change only when the clock or a latency really changes, and never for a channel name. Tests also need two faults set by name:
- "refuse_latency", which makes a latency write of a given number of microseconds fail.
- "save_every_write", which brings back the old save-on-every-write behaviour so the benchmark can measure what the comparison saves.

Today `AudioUnit::Request` bumps `serial_` unconditionally in three places. One is the clock write, where it follows setting `clockSource_` and possibly `rate_`. Another is the channel-name write, after the name is copied into the record. The third is the ASIO/WDM latency write, after the four words are stored. `Serial()` is documented as growing whenever state worth saving changed, and the service probably saves on every growth. So an attachment that resends the same clock, the same latencies and all the names costs one save per write.

The fix is to compare before bumping. For the clock, the rate to compare has to be the one that will actually be held. When an external source comes with rate 0, the rate stays at `rate_`, as it already does because `rate_` is only assigned inside the branch. So I set the local `rate` to `rate_` in that case. I then bump `serial_` only if the source or the rate differs, and assign afterwards. Validation and the `refuseRate` fault still return before anything is touched.

For latencies, I read the four words into a temporary array, compare it with the stored one, bump only on a difference, then store it. Channel names never bump, because they are not state worth saving.

I could drop the old behaviour entirely. But the benchmark wants both modes side by side in one run, so a `saveEveryWrite` fault forces the bump in all three places. It sits beside a `refuseLatency` fault that fails a matching latency write with `kErrGenFailure`. That check goes after the range check on `us` (0 or over 100000), so an invalid value still gets `kErrInvalidParameter`. `Apply` must accept both keys, and `save_every_write` must reject non-booleans like the other flags. The `AudioFaults` struct and the `Serial()` comment need updating to match, and the benchmark needs a way to switch modes through the control command.

Tests should pin down several behaviours:
- Writing the same clock, or the same latencies, twice leaves `Serial()` unchanged.
- Changing the source alone, the rate alone, or any one of the four latency words bumps it.
- An external clock with rate 0 keeps the old rate and does not count as a rate change.
- Naming a channel never bumps it unless `save_every_write` is on, and then every write does.
- `refuse_latency` fails only the matching value and leaves the stored latencies untouched, which the panel test for a refused menu choice relies on.